Undo history is fixed at ten steps today, which is far too shallow for long painting sessions. Users should be able to choose how many steps can be undone and cap how much memory the undo history may use, from the options dialog. When the cap is reached, the oldest steps should be dropped. Both choices should be remembered between runs, and out-of-range values should be held to sensible bounds.

The controller holds an undo_ recovery object, but it exposes no way to change its depth or memory budget, so it probably keeps the fixed ten slots. The recovery class is gaining a step limit clamped between SRecovery::SlotCount and MostSteps, and a byte budget. So I only need to expose UndoSteps() as undo_.StepLimit(), keep a megabyte figure of my own, and add SetUndoLimits to forward both. The steps are clamped inside the recovery class, so I don't repeat that here. Megabytes are the controller's own unit, so I clamp them here, between 64 and 65536, with 1024 as the default, and shift the value to bytes before passing it on.

The settings code must save and load UndoSteps and UndoMemory, and write the latter as "512MB". The options page needs two spin boxes. Tests should cover the round trip, clamping in both directions, and the default of ten steps in 1024 MB.